Popup menus and sub-menus are placed against the primary monitor's work area, as if it started at 0,0. When the taskbar sits on the left or top, or the menu opens on a second monitor (including one at negative coordinates), menus flip too early, too late, or run off screen. Menus should stay inside the work area of the monitor they open on.

Right now RunPopupMenu calls GetWorkArea once and hands that primary work area to both PlaceTopMenu and PlaceSubMenu. Both compare the menu's right edge against area.width and its bottom against area.height. That treats the area as starting at the origin, so its left and top offsets are ignored, and every other monitor is judged by the primary one's size. I'll give the work area helpers a right and a bottom (left plus width, top plus height) and compare against those. The area itself should come from the monitor under the anchor, found with MonitorFromPoint and falling back to the nearest monitor or the primary area. For a top menu the anchor is the cursor. For a sub-menu it's the anchor item's screen point, parent.left plus anchor.x and parent.top plus anchor.y, and that goes into the header next to PlaceSubMenu.

The cursor flip logic is worth pulling out as its own testable function, FlipMenuIntoWorkArea, which PlaceTopMenu then reuses. The tests should pin the exact boundaries: an x where x + w − 5 equals the right edge doesn't flip and one pixel more does, and likewise y + h at the bottom. Cover a left taskbar, a top taskbar, a monitor to the right, and monitors at negative x and y. The sub-menu tests should also check openedLeft and the upward shift.